The console view's document uses more memory than it should, and replay is slower than it should be. Line breaks, tabs and control bytes often arrive in a colour of their own. Each one then opens a new format run, and the format it opens is never visible. A full replay also throws away the text buffer, only to grow it again from nothing. Memory per line and replay cost should drop, and nothing visible should change.

Today AppendRun adds a run table entry whenever the current format differs from the last run's value. A record that is only "\r\n" in its own colour therefore costs a run at the break and another when visible text resumes, which is two per line. Bytes that draw no glyph can never show their format, so such text should not start a run. I'll test for that with a check for C0 and C1 controls and DEL, which covers tabs and breaks. The very first run must still be created even when it draws nothing, so a lookup always finds a record. The sequence table stays exact: SequenceAt must keep answering per byte. The model-comparison test has to skip format checks at non-drawing positions. A new test should pin down that breaks in another colour merge into the surrounding run, that visible text after a tab does split, and that the line count is unaffected.

For replay, Clear currently assigns a fresh std::string, which frees the capacity that the refill immediately needs again. I'll give Clear an option to keep the capacity and add a Reserve method. The view can then clear with the capacity kept and reserve roughly the size of the store before UM_FILL_VIEW. Reserving room we never touch costs address space, not resident memory.